Updating a large module is slower than it needs to be, and it is not robust against power loss. All downloaded files land in one temporary folder, so on a file system that has seen many deletions the parallel downloads stall waiting on that folder. Entries that carry a SHA-256 are read back from disk after download just to hash them. Files moved into place are also not guaranteed to be on disk before the new file list is written, so after a power cut a missing file can pass for a current one. All three should be fixed.

Right now `tempOf(i)` puts every download for a module step directly in `m_tempPath`, named by its index. The fetcher has several requests in flight, and each one creates its file in that same folder. Creating a file locks the folder while the file system looks for a free inode. After many deletions that search is slow enough that the fetcher's threads end up queued behind one lock. Spreading the files over a fixed number of subfolders (16, chosen by `i % kTempFolders`) splits that contention. The name stays a short index, so the existing concern about the 255-character name limit is unaffected. I create the subfolders once at the start of `apply()`, and only when there are entries. I do not check `mkdir`'s result: a folder that cannot be made simply fails the downloads aimed at it, and each of those failures is already reported through the normal fetch-error path. That is simpler and no less informative than a separate up-front error.

The second problem is in `fetchChecked`. The fetcher always hashes with SHA-1 as the data streams in. When an entry's checked hash is SHA-256, the code then calls `calcHash` on the temp file, which reads the whole file a second time. A better fix is to tell the fetcher which digest to take. I pass `digestAlgorithm(e.checkedHash())` to `enqueue` in `refreshEntry`, and drop the re-read. This means `PackFetcher::enqueue` takes an algorithm that defaults to SHA-1, the job stores it, and `Download`'s options change from a boolean hash flag to a digest choice of none, SHA-1 or SHA-256. `take()` then returns whichever digest was asked for.

I still need to check the lookahead path. Items queued ahead through `lookaheadItems()` and the `PackFetcher` in `apply()` probably also need the algorithm. Otherwise a SHA-256 entry fetched ahead would come back with a SHA-1 and fail its check. Local-source copies done at `take()` time also have to honour the job's algorithm, not assume SHA-1.

The third issue is durability. `adoptFile` moves the temp file over the target without flushing each file. `commitRecord` then writes a record naming those files. An unchanged record is later checked by size alone, so after a power cut a file whose content never reached the disk could be taken as current. Flushing every file individually would be expensive. Instead I track whether any move happened (`m_adopted`, set in `updateFile`) and, before committing, flush the file system holding `m_folder` once. If the flush fails, I log it, mark the step failed and keep the old record by forcing `complete` to false. `m_adopted` needs declaring and initialising to false. `flushFileSystem` needs a look: if no such helper exists yet, it must be written for each platform.

A copy fallback (the non-moved path) presumably flushes on its own, which is why only moves set the flag. I should confirm that.

Tests should pin down several things. `tempOf` should yield the subfolder layout, and downloads should succeed into it. A SHA-256 entry should be verified from the streamed digest, with the fetcher returning the SHA-256 hex. A restarted download (`restartContent`) should reset the right digest. `Download` with a digest of none should yield an empty digest. A failed flush should leave the previous record in place and mark the step failed.